Downloads that a wizard page starts (objects such as pictures, and pull files with their pictures) carry no mark of which document asked for them. When the page is reloaded, or the view shows another document, a late completion can land on the wrong page. The frames also have no common way to act on the page: applying a browser font, discarding undo state, setting the body text colour, running an editing command or changing the page charset. The wizard view should answer to the frames like the other message views do, and each download should carry its document's serial.

Today StartObjectDownload and StartPullFileDownload hand the download starter the local path, the address, the id, the kind, the refresh flags and the frame window, and nothing about the document. The DownloadStarter interface is gaining a document_serial argument on both start_object and start_pull_file, so the view has to supply one. I'll read it from the view's document through a small document_serial() helper. When there is no document, it returns 0 so the starter always gets a value.

The view also joins the frame-side FrameView interface. The frames can then call it for the page-level operations instead of needing to know the concrete view type. Each operation except discard_undo_state fetches the HTML document pair from GetHTMLDocument and does nothing when there is no target or no document. apply_browser_font and exec_editing_command require pair.target, while set_body_text_color requires pair.document. set_page_charset also returns early on an empty charset. If put_charset fails, it traces and leaves the page as it was, rather than raising anything to the frame. discard_undo_state passes -6 to the site's DoVerb when a site exists. That value comes from what the frames expect; I'm not giving it a new meaning here. form_creation_mode stays false on the base view. PutDownloadedFile becomes an override of the interface method. AttachFrame casts the framework's frame to ViewFrame, and a frame of another type leaves frame_ null.

Outside the view, the header needs the FrameView base and the overrides. The starter implementations and the test doubles need the new parameter. The frame wiring that sets and clears the document's close handler lives in the frame's file and goes alongside this.

The tests should check that every started download, whether an object or a pull file, carries the serial of the view's document. Three starts should each record document->serial(). A separate test should show that the service-backed starter passes the serial through to the completion results, and that refresh still keeps the file's name.